robot-trace's --vcd FILE promises that FILE is either complete or left untouched, but it trusts the name too much. If FILE is a symbolic link, the link is replaced by a plain file instead of the file it points to being written. A device, FIFO, socket or directory is not turned away up front either. I want FILE to be an existing regular file or a new one, with anything else refused with a clear message. A link should stay a link, and its target should be written, or created in its own folder if it is missing. Messages should name the file actually written, and the usage text should say all of this.

Today the tool's AtomicFile class builds a temporary name as the output path plus ".partial-XXXXXX". It copies that into the global buffer g_partial so the signal handler can unlink it, makes the file with mkstemp and sets its mode to 0666 masked by the umask. It writes through an ofstream, fsyncs, and then renames the temporary over the path. The path is never looked at first. rename replaces whatever directory entry has that name, so a symlink given as --vcd stops being a link and becomes a regular file, and the file it pointed to is never updated. Special files are not told apart from regular ones, so whether a device or FIFO name is refused, replaced or fails late depends on where mkstemp and rename happen to break. The error probably says little about the real cause.

The fix is to resolve the name before anything is made. I need to follow the link, and any link it points to, to the final target. A relative target is taken from the link's own folder. If the final name exists, it must be a regular file, and a device, FIFO, socket or directory is refused in Open with an error. If it does not exist, as with a dangling link, it is created in the folder the link names. The temporary file must then sit beside the resolved target, not beside the link. Only then is the rename done within one folder and filesystem, and the link itself left alone.

This logic is far more than a helper in main's file should carry, so I'm moving AtomicFile into its own header and source in the robottrace namespace. The global buffer goes with it. The signal handler shrinks to a call that removes the partial file right away. It has to stay fit for a signal context, so the buffer must hold the resolved temporary name, since that is now the one on disk. The signal list also moves there as EndingSignals. That way the set of signals handled and the cleanup are declared in one place rather than as a literal in main. I thought about keeping the class in this file and only adding a lstat check before the rename. That would leave the temp file in the wrong folder for a link to another directory, and the check would be split across two files.

The messages need the same care. "cannot write" on Open and on Commit, and "VCD written to" in the summary, currently print o.output. With a link, the user should see which file was written. I'm adding a Describe accessor that names the target, probably noting the link name too, and using it in all three places. The usage text for --vcd gets the regular-file rule and the link behaviour spelled out.

The remaining edge cases are a link to a directory, which must be refused like a directory, and a chain of links. A loop of links should come back as an error from the resolution, not hang. SameFile still compares the trace against the output before any of this, and that check stays as it is.

Tests should drive the tool as a user does, so the shell-running fixture moves into the shared test header. It gains a shell prefix, which lets a test put a limit or a trap before the tool. The tests should pin down the following. The link survives and its target holds the VCD. A dangling link gets its target made in the link's folder, which the listing of a subfolder can check. A FIFO or directory is refused with exit 1 and nothing left behind. A failed write under a file-size limit leaves the old target untouched and no partial file in the target's folder. A signal during the run also leaves no partial file there.